Every command repeats the same opening: it picks whether to read the catalogue, then declares a separate set and sample table and loads the named file into them. This is easy to get subtly wrong and clutters each command. The wanted outcome is one shared way to load a command's inputs, with unchanged behaviour.

Today the header declares LoadCatalogue, LoadCatalogueIfNamed (reads only when --catalogue is given), and LoadSet taking a name, an ObjectSet and a SampleToInfoTable. RunCheck, for example, calls LoadCatalogueIfNamed, then declares an ObjectSet and a zero-initialised SampleToInfoTable and passes both to LoadSet with cl.Positionals[0]. Commands that show names probably call LoadCatalogue directly instead. The set and its table always travel together, so I bundle them into one struct holding the set and a value-initialised table. A single LoadInputs takes a showsNames flag: it loads the catalogue when names are shown or --catalogue is present, then loads the first positional.

I prefer this to keeping LoadCatalogueIfNamed beside a new helper, because two routes would let callers drift apart. LoadInputs still reads Positionals[0] without a bounds check, as the callers did, so argument parsing must keep requiring one positional. Every caller of the old LoadSet and LoadCatalogueIfNamed needs updating, and I still need to find them all. RunCheck passes false. Tests should pin that check with no --catalogue does not read the catalogue, that a failing set load still throws SetFailure with the name, and that a naming command still errors when the catalogue is missing.